The startup tests reach straight into the main window's members: the open dialog `od`, the line edits and check boxes by field name, the `flagBoxes` array, slots such as `Save1Click`, and the window's own `text(ProfileText)` accessor. That binds every startup test to the window's private layout, so the window cannot be split into smaller parts without rewriting the tests. The startup tests should check the same behaviour only through what a user or the rest of the program sees: controls found by object name, menu commands triggered by name, the current profile file, and the live profile's field texts.

Today each startup test opens up TForm1 and reads its fields directly. Examples are `Form1->eFragLimit->text()`, `Form1->flagBoxes[5]`, `Form1->od.fileName()` and `Form1->Save1Click()`. The command-line test also asks `Form1->text(frv::ProfileText::CommandLine)` for the command line built from a profile. These checks work only because the widgets, the open dialog and the profile-text accessor are public members of the window. I am breaking the window up into pieces: a live profile object, a flag panel, a main menu, window placement, and a settings adapter. After that, most of those members stop being public, and some stop being members at all. The tests should keep describing behaviour, not the window's layout.

The other test files I am moving in step already use small helpers: `control<T>(Form1, name)`, `flagBox(Form1, i)`, `flagBoxes(Form1)` and `trigger(Form1, name)`. These find children by object name and fire actions by name. I will use the same helpers here so all the test suites read alike. Finding a control by object name also pins those names, which the language code and the tab-order test already depend on. I could have made the tests friends of the window instead, but that keeps the tight coupling I want to remove.

The current profile file needs its own answer. Checking `od.fileName()` tests the dialog object. The real question is which file the window treats as current, and that is also what the settings store saves. So the window gets a public `currentProfileFile()` query, and the tests ask that. For the profile texts, the live profile registers itself as the process-wide `frv::ProfileFields()`. The command-line test and the "controls built later" test then read `frv::ProfileFields().text(...)`, which needs the `quake/profile_fields.h` include. This also makes the point of the second test clearer: before `ensureControls()` runs, the profile data lives in the profile fields and not in widgets. It still shows the field's UTF-8 form of "café".

There are edge cases. In the command-line run the window builds no controls, so nothing may look up a widget there. That test reads only the messages, the profile fields, `endRequested()`, `controlsBuilt()` and `currentProfileFile()`, which must stay empty because the argument's profile is not the current file. In the wrong-type test, the language edit on Form3 moves to `control<QLineEdit>(Form3, "eLang")`. The close must still write `FormTop` as text and leave no dword behind. `control<T>` should fail loudly when a name is missing or has the wrong type. If it returned null quietly, a renamed widget would turn into a crash far from the real cause.

Every expected value stays the same: "0" and "" for the default fields, "ctf", the flag texts "No health" and "Weapons stay", the hidden flag boxes 1 and 0, and the command lines "+set game ctf " and "+set game café +set coop 1 +set dmflags 16384 ". The assertions on `frv::Modified`, the window title and the messages stay as they are too. So any failure after the restructuring points at behaviour, not at how the test reaches into the window.

Beyond this file, the window needs the public `currentProfileFile()`, it must give each control and action its object name, and the destructor has to clear the global profile fields. Otherwise a later test would read a profile that belongs to a window already destroyed.